When a daily board is played across a game switch, or its score is restarted mid-board, the world board cannot check its log and would refuse it. The player currently gets nothing that explains why. Such results should not be sent, and the player should be told plainly why, in English or German.

The world board texts already cover several cases: a rank, a name taken, a refusal by HTTP status, and "sent later" when there is no network. None of them covers a board the server could never accept. A daily board played across a game switch shares the quickness clock with the other game, so its log cannot be replayed, and a restart of the score mid-board has the same effect. I am adding a text function beside WorldBoardRefusedText, with the shape of WorldBoardTakenText: the board name plus the language, German when IsGerman, otherwise English. I am not reusing the refused text, because that text is built around an HTTP status the server returns, and here nothing is ever sent. The text names both causes in one sentence instead of carrying a reason parameter, which keeps the call simple.

The header also needs a declaration. MainForm needs a flag that CountBoard takes from RecordBoardOutcome's worldBoardUncheckable and that EndOfGame clears and shows once, after the high-score dialog. The test should play a daily board, switch game 1 to 0 and back, then solve it. It then checks that nothing reaches the transport, nothing waits in the store, and the notice equals exactly this text for "DROM daily 2026-12-14" in English.